Several window tests (batch, preview, clip, and the commands-during-batch twins test) each repeat the same setup and teardown. Each one makes a temp folder, links the tools, opens a window on a fake desktop, waits for it to be exposed, writes FLV files, adds them and waits for probing. Each also removes the folder at the end. The copies have begun to drift apart. I want one shared fixture so every test sets up and cleans up the same way, and new tests are quicker to write.

Right now twinsBehaveAlikeWhileConverting builds everything inline. It calls MakeTempFolder and LinkTools, opens the window through OpenWindow with a local FakeDesktop and waits on qWaitForWindowExposed. It then writes three 8-second FLVs, sets desktop.nextFiles, calls window->AddFiles(), checks for three sources and waits until probing() is 0 within 20000 ms. At the end it calls RemoveFolder(app). BatchWindowTest, PreviewWindowTest and ClipWindowTest do the same in their init, cleanup and AddFile(s) helpers. The preview and clip tests also activate the window and wait for it to become active. They differ in small ways. Batch triggers the "AddFiles" action, while this test calls AddFiles() directly. The single-file helpers skip the source-count check.

I'll move all of this into a shared vxtest bench object. It owns app, desktop and window. Open takes a folder prefix and an optional flag for activation. Add takes file names and a duration, makes the FLVs, adds them, checks the count and waits for probing. It also offers Select and Close. Open and Add return bool so callers can wrap them in QVERIFY, since QVERIFY only returns early from the function it appears in.

The fixture classes keep their existing member names as reference members bound to the bench's fields. That way the test bodies stay the same. Those references must be declared after the bench so they bind to members that are already constructed. Clip still needs AddPath for paths outside the folder. Close should reset the window before it removes the folder, keeping the order the cleanups use today. Here the test still calls window->close() before bench.Close(). Existing assertions cover this: count and probing checks inside Add, and the same three-file batch with its final statuses check.